The rig layer is built entirely around Modbus today. The class that stands in for the vendor library is named for Modbus and hands out Modbus links directly. The status codes it returns and the report callback type both belong to the Modbus link. That leaves no clean place to add a device of another family: the rest of the program would have to know which kind of link it is talking to. I want the rig and its callers to deal with devices through a family-neutral interface, with Modbus as one implementation of it. Behaviour stays exactly as it is now.

Right now TModbusLink is a plain class. It defines its own TReport callback type and returns ModbusStatus codes such as NoAnswerYet and Pending. TModbusRig builds these links and exposes them through LinkOf as TModbusLink pointers, so every caller above the rig is tied to Modbus. The need is an abstraction point. I want a general link interface, declared in its own header, with the six calls the rig uses as virtual methods: AwaitContact, Health, ReadRelays, WriteRelays, TakeScan and StatusText. I also want a shared report type and status codes that are not named after Modbus. TModbusLink then becomes a final implementation of that interface, and the rig class becomes a library that holds links generically.

I could keep TModbusRig and add a second rig class per family. That would make detection choose between rigs, though. A single library that picks the link per device keeps one entry point, and the constructor loop is where other families would slot in later. The general status codes (Pending, NoAnswerYet, NoDevice, BadArgument) should move to a rig-level namespace. Modbus-specific failure codes probably stay where they are; the Modbus header is still included for them.

In this file the edits are mechanical. The constructor takes the general report type, and every NoAnswerYet and Pending return, plus the Pending check in StatusText, uses the rig-level names. The values must keep their meaning, or StatusText would start reporting Pending as a failure. The header moves the method comments into the interface and marks the methods override. The rig source and the tests need renaming, and the tests must still include the Modbus status header if they use Modbus codes. The tests should confirm that writes go from Pending to 0 once the device confirms them, and that failures report the same codes and text through the new types.